Some picture files get past every per-piece limit in the readers yet still cost a gigabyte of memory or many seconds as a whole. A GIF cut a few hundred bytes after the first row of a huge frame makes the reader fill the rest of the frame with white. Each such file should cost only about what it actually holds. A cut GIF should keep the rows it has. A WebP frame holding only its header should be refused. A huge WebP profile should be left unread. A PNG should stop where its extra chunks grow too large.

When a GIF frame is cut short, readGifData keeps the rows it decoded, as long as there are any, and whites out the rest. In the sparse form the missing rows are white already. In the dense form the loop memsets every row not read to 255. That is correct for what is shown, but the cost follows the declared frame, not the data. A frame declared tens of thousands of pixels wide and tall, cut after its first row, means allocating and writing gigabytes of white to show one row. The file looks small and every header field is within bounds, so no per-field check catches it.

My fix is to look at how many rows were actually read before filling. If the image is dense and rowsRead is under half of frame.Height, I build a sparse image with makeSparse, filled with 255. I copy into it only the rows that were read, and replace the picture with it. Otherwise I keep the dense image and fill the missing rows. Either way the work is at most about twice the rows read. For interlaced frames I can't use y < rowsRead as the test, because rows arrive out of order. So one small helper answers "was this row read" from rowWritten when interlaced, and from rowsRead when not. Both the copy and the fill use it.

This relies on the dense form's frame covering the whole picture from its corner. That lets me address rows with writableRow(y) instead of writablePixels(frame.Top + y, frame.Left, frameRight), with rowBytes set to frame.Width * 3. I should confirm that this really holds every time the dense form is chosen. Capping the declared size instead would refuse legitimate large GIFs. Always going sparse would change the common, nearly complete case for no gain.

GIF is only one of the readers. Other fixes are probably needed for the same whole-file cost in WebP and PNG: a WebP frame that holds only its header, a WebP colour profile declared near a gigabyte, and a PNG whose non-picture chunks run past 16 MB. The test helpers probably need a generator of such sparse files per format, and a list of them with names. The names let a test tell the header-only WebP case apart.

The test writes each file sparsely and reads it. It checks that the read takes under 1500 ms and that peak resident memory grows by under 100 MB. GIF and WebP should be readable except the header-only case, and PNG not readable. For GIF, the first row should hold its 18176 pixels, or 18900 when the picture is that wide, starting with red. The second row should come back empty, which shows it went through the sparse form. A readable WebP should carry the colour space note for a profile too large to read.

Two smaller behaviours near these paths need pinning as well. First, a GIF pixel whose index equals the colour table's size is past the table and should show black. The case is a 2 x 1 picture with a two-colour table, indices 1 and 2. Second, a PNG cut exactly where its end chunk starts, 12 bytes short, should still be readable. It should carry a note and show every row identical to the complete file. Limiting the PNG reader must not start treating damage after the rows as fatal.